Two playback options, opening the drive door once the whole list has played and looking inside every item for the media links it holds, are read in the playback code by their raw section and key strings, each with its own default of "1". The options dialog declares the same keys and defaults separately, so the two can drift apart. Each option should have a single shared definition that every reader uses, keeping today's behaviour.

Right now `endOfList` returns early unless `GetProgramSetting(kOptions, "check9", "1")` is exactly "1". `playEntry` harvests media links when `check10` reads "1" (default "1") or when the kind is `PK_UNKNOWN`. The options dialog keeps its own table entries for the same keys, with the same "1" defaults. Other readers, such as the housekeeping tick and the media player window, are moving to named keys in `core/settingkeys.h`. So I want named keys for eject-at-end and harvest-every-item, and both call sites should just ask `IsOn()`. Keeping a local helper here would only bring back the duplication. Once both reads go through the keys, `kOptions` has no further use in this file. I still need to check that nothing else in the file calls `GetProgramSetting` before I drop the `platform/settings.h` include.

The main thing to check is that the key definitions keep "1" as the default for check9 and check10, since the other options default to "0". I also need to confirm that `IsOn()` means an exact match with "1". If it does, an unset key still ejects and harvests, and any stored value other than "1" turns the feature off, as it does today. A test should cover the unset, "1" and "0" cases for each option. It should also confirm that remote items never eject and that an unknown kind is harvested even with the option off.